CSV export is slower than it should be on large captures. Each exported point ends up as its own write to the output stream, and the frame's id is turned into text again for every row of that frame. On long recordings this per-row cost adds up. The "%g"-style number formatting the CSV uses is also needed outside the CSV writer. I want whole-frame CSV export to be noticeably cheaper, with output that stays byte-for-byte identical: same number formatting, same columns, same line count returned.

Today writeCsvFrame runs forEachExportPoint and calls writeCsvLine for every point. writeCsvLine formats one row into a 160-byte stack buffer and hands it to out.write. The frame id goes in first through to_chars. Then come x, y and z through putNumber, intensity through to_chars, azimuth and distance in cm through putNumber, and the timestamp. So a frame with many points costs one stream call per point, and the same frameId is converted to text on every row. putNumber mimics the stream's default "%g" with six significant digits. It has a shortcut for whole numbers below 10^6 that skips -0, because -0 must keep its sign. It lives in this file's anonymous namespace, so nothing else can use it.

My plan has three parts. First, move the number formatting into a shared export/number_text.h as putNumberG, so this file and other users format the same way. Second, format "frameId," once per frame into a small fixed struct (FrameIdText, 16 bytes of text plus its length). Third, gather rows in a 64 KiB stack block and write that block to the stream in one call once fewer than a line's worth of bytes remain, plus a final flush if anything is left. The row body after the id moves into putCsvFields, so writeCsvLine and writeCsvFrame build rows with the same code and cannot drift apart.

I could instead call pubsetbuf for a larger stream buffer, or build rows in a std::string. The first doesn't remove the per-call overhead of ostream::write, and it depends on the stream's state. The second adds allocation and growth. A fixed block with a simple room check is the smallest change with a clear bound.

The room check needs care. FrameIdText::put always copies all 16 bytes with memcpy and then advances only by the real id length, so a row can touch up to 16 bytes beyond its id. That is why I raise kLineRoom from 160 to 176: the widest row, meaning 11 characters for the id, five numbers at up to 13 characters each, 11 for intensity and 20 for the timestamp, plus separators, plus that copy overshoot. The flush rule is "remaining < kLineRoom". Every row therefore starts with at least 176 bytes free, and putCsvFields never writes past the block. A negative int id needs at most 10 digits and a sign plus the comma, which fits easily in text[16]. putCsvFields sets its to_chars bound at p + kLineRoom. That bound is only a cap for the integer conversions, which are far shorter, and the room check keeps the real writes inside the buffer. In writeCsvLine the single-line buffer grows to kLineRoom for the same reason.

putNumberG has to keep the old behaviour exactly: -0 stays signed, whole numbers print as plain integers, and other values use general format with precision 6. I still need to confirm that in number_text.h. The cmath include moves out with the signbit use, and cstring comes in for memcpy. An empty frame must produce no write at all, which the `q != block` guard handles. The value writeCsvFrame returns still comes from forEachExportPoint.

Tests should compare the new output byte-for-byte against the old per-line output. The cases to cover are -0, whole coordinates, fractional and exponent-form values, negative and large frame ids, and maximum-width values. There should also be a frame with enough points to cross several 64 KiB flushes, so rows at the block boundary come out intact and in order. Finally, an empty frame should write nothing and return 0.